The preselector window's vertical-speed target and altitude readout are still written through printf-style format strings. Nothing checks those formats against the values passed, and the other gauges are moving away from them. I want every readout in this window written the same way as elsewhere, with no format strings. The text must stay character for character what it is today, and an element with no text buffer must still get nothing written.

Today a local `write_text` template takes a format string and an `auto` value. It skips elements whose `TextString` buffer is null and otherwise calls `std::snprintf` into `kTextBufferBytes`. The altitude readout uses "%4.1f" on the result of `altitude_readout`. `target_vertical_speed_text` uses "%+02i" on feet per minute divided by `kFeetPerMinutePerHundred`. Because the template accepts any value type, nothing would catch a format that drifts from its argument. The autopilot's `vertical_speed_text` uses the same "%+02i" text, and the other gauges use formats of their own.

I could keep a format-based helper and mark it with the printf format attribute, as the navcom header's `print_text` once was. That is still varargs, though, and every gauge would keep its own copy. I am moving this file to the shared `Readout` writer in `panel_abi/readout.h`, using a small `readout_of` that wraps the element's buffer and `kTextBufferBytes`. The altitude becomes `fixed(value, 1, 4)`. The target becomes `whole(..., 2, Readout::Fill::zeros, true)`, the same call the autopilot's vertical-speed text uses. After that, `<cstdio>` can go.

The old helper's null-buffer guard now has to live in `Readout`, and I still need to confirm it does. "%+02i" is subtle: its width of 2 includes the sign, so +5 prints as "+5", not "+05". Tests should pin "+5", "+0", "-3", "-12" and "+123", altitudes such as " 2.5" and "29.9", negative and wider values, and a null buffer.